The language server handles several kinds of bad input poorly. When the byte stream breaks (for example, a header line that does not end in CR LF), it closes the connection and writes nothing to its log, so nobody can tell why. Messages built to break it, such as tens of thousands of nested brackets or positions that are huge, negative, fractional or strings, should get proper JSON-RPC errors while the server keeps serving. Shutdown and exit should also not have to wait for the compile of a large document to finish.

Today `run` already returns 1 when the framing breaks, whether the input is empty, the length is not a number, or the length is absurd. Nothing is written to the server's log, though, so a client author cannot see why the connection dropped. I want one line in the log given through the server's options. It should name the reader's own complaint and say the connection is closed, for example "binario lsp: cannot read the next message: a header line is not ended by CR LF; the connection is closed". If the client sends exit and then a broken frame, the server stops at exit, never reads the broken bytes, and logs nothing. It still returns 1 because there was no shutdown. The test has to cover that case too, so the log message only comes from a real read failure.

Deep nesting is the first hostile case. I will build 60000 opening brackets followed by 60000 closing ones. The text is valid JSON, but a recursive parse of it probably risks the stack. The reply I want is -32600, the same code as other malformed requests, and not a parse error. That code has to come back when this text is the very first message before initialize, and again when the nesting is buried in the params of an initialize request. The server needs to bound depth while parsing. Catching failures afterwards is no help if the stack is already gone.

Positions are the second case. The protocol makes line and character unsigned integers, and the code behind them probably keeps them as 32-bit ints. So I accept only integers from 0 to 2^31 − 1 and answer anything else with -32602. The probes are 1e20, -1, 2.5, the string "3" and 4294967296, each sent as a hover request. Positions at the very top of the range, 2147483647 for both line and character, are valid. Hover there must return a null result and not an error, because it simply points past the end of the document. After all of this, shutdown must still answer normally, which shows the session survived.

The third need is cancellation. A compile of a large document can run long, and a shutdown or exit queued behind it should not wait for it. I will give `compile_pair` a pointer to an `std::atomic<bool>` and pass it through the compile input. Each `FieldReader` will watch it through `cancel_when`, once for the line description and once for the train description. I prefer the reader to checks between compile phases, because every description is read field by field through it. That bounds the delay to roughly one field read without threading the flag through `LineParser` and `TrainParser` separately. Checking only between phases would leave a long parse uninterrupted. Once the flag is set, the compile throws `CompileCancelled` rather than returning a half-built result, so a caller cannot publish partial diagnostics by mistake.

Some pieces need care elsewhere. The server has to own the flag, set it when shutdown or exit arrives, and catch the exception without replying or publishing. A null pointer should probably mean the compile can never be cancelled, so existing callers keep their behaviour, and this still needs a look across the callers. The server test file will need the field reader and pair compile headers.

The tests should pin down four things. Framing failures are logged, or stay silent after exit. Deep nesting gets -32600 both before and inside initialize. Each bad position gets -32602 while the largest valid one gets a null result. A compile of the Valdoria example with the flag clear produces an empty diagnostics array for the line document, and the same call throws `CompileCancelled` once the flag is set.